The helper that finds a key stroke for a given BK code (used wherever a code has to be typed in as a key press) still relies on how keys used to translate. The keypad now types digits and operators, Ctrl acts as the BK's СУ and turns letters into control codes, Alt marks an АР2 press, and some keys type nothing. Control codes and lower-case letters can no longer be found the old way. Every code should still map to a plain key press that types exactly that code.

KeyStrokeForCode first tries the natural stroke. Failing that, it scans every virtual key from 1 to 255 with and without Shift, skipping Escape, command keys and modifiers. Its last resort for 021 is a bare Shift, Ctrl or Alt press with an empty shift state. That leaned on the keypad digits passing their virtual key numbers to give 0140..0151, and on the latch taking a lone modifier press. TranslateKey now sends the keypad to real digits and operators, and RecordKeyPress rejects keys whose translation is None. Gives only checks Stop and Code, so it could also accept a None result, whose code is presumably zero, or a stroke that delivers with Alternate set.

Gives should therefore refuse None and Alternate deliveries as well. For the scan, one option is keeping the modifier fallback and adding special cases, but Ctrl-as-СУ makes that unnecessary. Any letter or symbol at 0100 or above with Ctrl masks to 037, so every control code, 021 included, comes from Ctrl with an ordinary key. I will run the existing no-Shift/Shift pass over all keys first, then a second pass with kCtrlBit. That way a plain stroke always wins and Ctrl is used only when nothing unmodified gives the code. Ctrl leaves codes below 0100 alone, which is another reason to try it last. Lower-case letters probably come from keys above 0200, which pass their number cut to 7 bits. The lone-modifier fallback goes away.

A test should cover every code from 0 to 0177. For each one, the stroke returned (if any) should translate back to that code with neither None nor Alternate set. Control codes such as 021 should come with Ctrl, and lower-case letters from keys above 0200. Whether all 128 codes are actually reachable still needs checking against the tables.